The sources sit in one flat pile, and every file includes headers by bare name. This hides which area a header belongs to (quiz logic, history, bank, GUI, app) and makes name clashes likely. The headers should be grouped by area, and every include should say which area it comes from.

Today this test file, which covers the answer log, topic scores, the retry and the review texts, includes answer_log.h, exam_session.h, question_order.h, question_presentation.h, quiz_state.h, random_generator.h, review_text.h and topic_scores.h by bare name. That works only while everything shares one include directory. Once the headers move into area subdirectories, these includes break unless the include path lists every subdirectory, and listing them all would throw away the grouping. So I prefix each include with its area. All eight of these headers are quiz logic, so each one gets the quiz/ prefix.

The other sources change the same way, with prefixes such as history/, bank/, gui/ and app/. Generated headers like ui_review.h and the local quiz_harness.h keep their bare names. The build's include root probably needs to become the source root, and that still needs a look. No behaviour changes. The check is that the whole project builds and the existing tests still pass.